Constants across the framework are named three different ways. Some use snake_case, like key_count or max_open. Others use SCREAMING_CASE, like PLUGIN_COMMAND_PREFIX. They read like ordinary members or macros. We want every compile-time constant to follow one k-prefixed CamelCase convention, so readers can spot constants at a glance and new code has one clear style to copy.

This header declares several static constexpr members in snake_case. WindowDefinition has key_count (61) and default_title ("Framework"), and default_title also initialises the title field. ResponseHeaders has header_count (13), and BundleSettings has icon_count (5). Elsewhere in the project the same inconsistency shows up. Examples include held_open, max_open, temporary_suffix, random_digits, and the SCREAMING_CASE plugin command names. I am renaming them all to the kCamelCase form, such as kKeyCount, kDefaultTitle, kHeaderCount and kIconCount. Values and types stay exactly as they are.

I am not adding deprecated aliases under the old names, because these are internal to the project. It is cleaner to update every use in the same change. That means the title initialiser in this header, the WindowDefinition test that checks the key count and the nine-character title length, and probably code that reads header_count or icon_count, which I still need to find with a search. Existing tests should keep passing unchanged apart from the renames, since behaviour does not change. A clean build is the real check that no old name survives.